The signal chain compiles its sample loop once for SSE2 and once for AVX2. Both builds run the same four-lane code, so the AVX2 path gains little from its wider registers. The AVX2 build should run with 256-bit registers, and kernels that can use them (such as the quadrafuzz bands) should do so there. The output has to stay the same as the SSE2 path.

Right now runSamplesSse2 and runSamplesAvx2 both call the same runSamples<Algorithm, Channels>. That builds AlgorithmBank::Lanes<Algorithm, Channels>, so the only difference between the two instruction-set builds is the compiler target flags. The bank has no way to pick a kernel's wider run. I want the loop to know whether it is the wide one, and I want that known at compile time so the choice costs nothing at runtime. So runSamples takes an extra bool Wide and passes it to AlgorithmBank::Lanes. The SSE2 entry passes false and the AVX2 entry passes true. The declaration in the header needs the same parameter.

Checking the CPU at runtime inside the loop is the other option the code invites. It would defeat the point of having one fully inlined loop per instruction set. On the bank side, a kernel without a WideRun has to fall back to its ordinary Run. A test should check that the AVX2 and SSE2 paths give matching output for every algorithm, for mono and for stereo, and on block lengths that are not whole chunks.